When a save is loaded, a door's stored cells are read back without any checking, so a damaged save can put a door cell far beyond every map. Such a record should count as damaged and be rejected, the same way stored object places are.

Today DoorMapObject::ReadCells reads the stored count through ReadStoredCount. It then assigns that many default vectors into the caller's cells and fills them with ReadVectors. Nothing checks the coordinates, so a value like 1e30 gets through and later reaches the integer cell conversions. The caller's vector has also already been overwritten when the read fails partway. WorldObject::Read is moving to a shared ReadStoredPlaces helper that rejects places beyond every map and takes a label for its message. I'll use that same helper here with "A door's cells" rather than adding a separate range check, so both places share one rule.

I'll read into a local vector and move it into cells only when the read succeeds, so a rejected record leaves the door's existing cells alone. That needs <utility>. A count of zero should still succeed. A test should put a huge coordinate in a door cell and expect the read to fail, with the cells unchanged.